The BMP reading and writing functions print their own error messages, need a console object, sometimes wait for a key, and report only 0 or 1. The colour reader even takes a flag naming the calling tool just to decide whether its "cannot open" message starts with a newline. This makes the functions awkward to reuse and forces the tests to capture standard output to learn what failed. I want them to quietly report what went wrong, for example which kind of problem or which system error, and to leave the printing to the tools. The writers should take the full output file name.

Today `bmp_grayscale256_open` takes a `Console&`, the file name, the grid, an `int dim[2]` and a `ColourReaderCaller`. After reading, it switches on the `BmpProblem`, prints a message with `printf` and returns 1, or fills `dim` and returns 0. For `cannot_open` it prints "Cannot open input file" with or without a leading newline depending on the caller, then calls `console.wait_for_key()`. `bmp_256_open` prints texts such as "Input file should have only two values". The writers also take a console, return 0 or 1, print "cannot write", and, at least for `bmp_256_create`, take a base name and add ".bmp" themselves. Because of all this the tests must build a `QuietConsole` and wrap calls in `captured()` to match substrings of stdout.

The cause is that the library code is doing the tool's job. Error reporting, pausing for a key and the wording each tool wants are user-interface concerns, yet they sit inside the file code. The caller enum exists only to let each tool keep its exact output. I want the readers to return a value that says what went wrong, and the writers to return an error code, so that the tool decides what to print.

One option is to keep the console parameter and pass in a message sink. That still ties every call to a console, and the tests would still compare strings. I prefer to return a problem value with a kind, plus a path and width where a message needs them; the raw reader's size mismatch uses those. A default problem means success, so tests can write `ASSERT_FALSE`. The writers return something comparable to `std::errc::no_such_file_or_directory`. The texts move into `class_map_problem_text` and `layout_problem_text`, so a tool can print exactly what it printed before. The colour reader loses the caller flag. It gains an optional palette output and hands back an extent with `width` and `height` instead of `dim[2]`. It now returns as soon as opening fails, and it sets `dim` only on success.

Edge cases need care. A zero-sized image must still read without error and report its declared extents, including the case where one side is 0 and the other is huge. An image without pixels has no black pixel, so the mask reader must report "no black background" and leave the mask empty. A missing file must come back as `cannot_open` for both readers. A header whose pixel offset points inside the header, for example offset 50, must be a layout problem rather than being read.

Other code has to follow. Each tool that called these functions must now print the problem text itself, and wait for a key where it used to. The leading-newline difference for "cannot open" moves to the callers, and that still needs a check against each tool's expected output. The raw readers and writers are getting the same treatment, with the header file name passed explicitly, and those callers also need a look. Writer calls must now pass names that end in ".bmp".

The tests should check problem kinds, not stdout. The "broken files" table maps each corrupted file to a kind and gains cases for pixels inside the header and for a missing file. A writer given an unwritable path should report `no_such_file_or_directory`. The mask refusals should map to `more_than_two_values`, `no_black_background`, `not_8bit` and `cannot_open`. One exact text check stays, that `truncated` renders as "\nError: the BMP file is shorter than its header says\n". Another confirms that the `bad_layout` text mentions "negative width", so the wording users see is still tied down.